The poker panel's tests have grown repetitive and uneven. Every test builds its own game and panel wrapper, and some build a whole fresh table for each case. The code that sends a key or a button click, asks the panel, and replies only when the panel has not is written out again and again. The bet keys and the bet button are covered by two separate tests that close the dialog in different ways. I want the suite shorter, with one shared setup and one way to send input, and with the bet keys and the bet button checked side by side.

Today the suite has a local Panel struct. It holds a cPokerGadgets on the main window and removes the gadget list in its destructor. KeyMessage and ButtonMessage post a key or click a gadget, then wait for the matching IDCMP class. Each test asks the panel for its answer and decides for itself whether to call ReplyMsg. The rule is always the same: an answer of 2 means the panel already replied, and anything else leaves the reply to the caller. Since every test restates that rule by hand, a test that gets it wrong would show up as a double reply or a leaked message.

I'll move the game and the panel into the PokerGadgetsTest fixture. The game comes from MakeGame(0, 3, 1, 0), the setup most tests already used, and TearDown detaches the gadget list. That replaces the Panel wrapper. BuildsTheThreeButtons used the default MakeGame() before. It only checks gadget ids, labels and positions, so the shared setup should be fine there, though I'll confirm that those values don't depend on the game's parameters.

One helper on the fixture sends input and returns the answer. A non-negative value is a key, and a negative value is a click on button -value, which lets a single int drive the case tables. The helper activates the window in both cases; before, only keys did that, and it shouldn't change what a gadget click produces. It waits for IDCMP_VANILLAKEY or IDCMP_GADGETUP and replies unless the answer is 2. A second small helper clicks the main window while a requester is open, so the port has something for the flush to drop.

Two tests used plain TEST and built a fresh GameTable per case. I'll make them fixture tests and reuse the one table and game. Calling MenuNew at the start of each iteration should reset the game. The draw test already ends each case by checking that the port is empty, so no stray message carries over into the next case. I can also check DoubleReplies once after the loop, since the counter would only grow.

The bet keys and the bet button become one loop over 'B', 'b', 'C', 'c' and button 102. Both now close the dialog the same way: a meanwhile click on the main window, then Cancel on "Bet Preferences", instead of Escape for the keys. Keys must return 0 and the button must return 2. Only for the button do I assert that the port was flushed. For keys the panel doesn't flush, so the meanwhile click is still queued. I drain and reply to whatever is left after every case so the next case starts from an empty port. I'll also check that the steps were all used.

In OtherKeysAndMessagesDoNothing, the three hand-built messages become a small table. A gadget-up from a stranger with id 555 expects 1, a mouse move expects 0, and a refresh expects 1, and the stranger gadget's address is set only when there is a gadget id. The phase check in the middle duplicates the one at the end, so it goes. After this the tests should still pin down the same things as before. Return, line feed, D, d and the Draw button each play a round and drop what came in meanwhile. Shuffle passes a key on with 0 but takes the button with 1. The number keys flip one card at a time and do nothing for an empty slot. Every other key changes nothing. And across all of it there are no double replies.